Every benchmark that scans A4 colour pages must first check whether the scanner set-up failed, skip with the set-up's error if it did, and only then call the shared page-scan helper. Each caller repeats that guard. The helper should handle the failed-set-up case itself, so callers get the skip behaviour without writing it.

Today scan_a4_colour_pages takes a DriverLibrary reference and assumes a driver exists. So BM_PageThroughCApi, and probably other benchmarks that use it, fetch the ScannerSetup and check setup.driver() for nullptr. On failure they call state.SkipWithError with setup.error() and return before dereferencing. The guard is copied at each call site, and a new caller that leaves it out would dereference a null driver. I'll have the helper take the ScannerSetup instead of the driver. It does the null check and the skip, then binds the driver reference locally, so the body after that stays the same.

An overload that keeps the old signature is possible, but it would leave the unguarded path open. Taking the setup itself makes the check impossible to bypass. Every caller has to be updated; BM_PageThroughCApi reduces to one line. A test should pin down two cases: a failed setup skips with its error and runs no iterations, and a good setup still scans pages as before.